The seed inputs for the vector font fuzzer are never checked by the TrueType validator. If a seed goes malformed, the fuzzer silently loses coverage of deep parsing paths. Add a test that fails whenever any of those seeds stops passing checkTrueType.

Right now the TrueType check tests build their inputs with the truetype builder and patch bytes by hand. AcceptsACompositeOfSimpleGlyphs is one example. Nothing looks at the seed corpus that the vector_font_fuzz target starts from. If a seed is malformed, the fuzzer spends its time on inputs that fail early, and no test notices. I want a test that loads those seeds through the shared fuzz_seeds support header and runs checkTrueType on each one. Using the seeds directly, and not copying their bytes into the test, keeps the test in step with whatever the corpus holds.

An empty or missing corpus would make a loop pass with nothing checked. So I assert there are at least two seeds before looping. Each seed gets EXPECT_TRUE on ok(), with the error message streamed out, so every failing seed is reported, not just the first. The testkit::fuzzSeeds helper and the corpus wiring for the target probably need to exist, or be added, alongside this.